If a process is killed partway through the first enlist of a persistent store, the next launch treats the store as enlisted, because some event data already exist on disk. Those data cover only part of the store. A later merge over them can delete every object they don't include, so a crash during enlist can silently lose user data. After a restart, an unfinished enlist should be treated as never having happened. The leftover event data should be discarded and the store left untouched and not enlisted, so the next enlist starts cleanly.

Right now `SYNPersistentStoreMesh::create` sets `enlisted_` from `eventStore_->containsEventData()` alone. The enlist completion handler and the delist path use the same test. That question is whether any event data exist, not whether an enlist finished. A kill partway through the enlist procedure leaves partial event data. On restart the mesh considers itself enlisted, runs `removeUnusedDataWithCompletion`, and eventually merges. Any object the partial data don't describe then looks deleted. The root problem is that nothing on disk records that an enlist ran to its end.

I want the event store to keep a durable completion mark. The enlist procedure's final completion, when there's no error, calls `markEnlistComplete()` before deciding success. If writing the mark fails, that failure is handled like any other enlist failure. The event store also needs an `isEnlistComplete()` query to read the mark back. Both belong in the event store class, which I still need to write and check, including that removing the event store also clears the mark. In the mesh, a private `hasCompleteEventData()` combines the two tests, and it replaces the bare `containsEventData()` check in all three places that set `enlisted_`. At creation, when data exist but the mark is missing, I remove the event store synchronously with `removeEventStore()` and log a failure rather than aborting. The persistent store itself is left as it is. Only the event data were incomplete, and the user's objects are the authority. If removal fails, `hasCompleteEventData()` still returns false, so the mesh stays unenlisted either way.

I'm not trying to detect partial data by inspecting their contents. An explicit mark written last is much simpler and is honest about a kill at any point. Reusing `containsEventData()` with a different file layout would just move the same ambiguity somewhere else.

The test needs real process kills, because an in-process failure doesn't reproduce what ends up on disk. Each peer is a child process with its own store and identity, sharing a cloud folder, and is SIGKILLed during the first enlist, around saves, and at random points in merges. Each peer keeps a synced journal of what every save leaves behind. After everything merges to quiescence, all stores must hold the same objects, each exactly once, matching the last confirmed save or a later save that was killed. Nothing should be lost, reverted or resurrected. A fixed list of seeds should cover both the local folder and the cloud database, with an environment variable to allow longer runs.